Today every photo in a collection is annotated by starting the external programs Ferrow and Tamsel in a job slot, and each job handles a single photo. For large batches that costs a process launch and a slot cleanup per photo. Photos should be annotated by the chain's steps inside the annotating process, with the programs still available to choose, and one job should handle several photos in turn in the same slot. Output files and failure records must not change.

At present annotatePhoto takes only the ChainSettings, the slot, the photo, the output and the relative path. It runs Ferrow and Tamsel through runStep, which starts a command in the slot and checks that its products exist. clearSlot removes the images, descriptors and output folders and makes them again for every photo. The fixed photo names inside the slot, such as the normalised PPM, the labels file and the results file, sit in the implementation file. All of this assumes one photo per job and external programs.

I plan to pass a Chain into annotatePhoto, so the same call works for the programs chain and for a chain that runs its steps in this process. The header will include collection/chain.h. Both chains' prepare() use prepareSlot, and the in-process chain reads its concept list and models from the laid-out slot. That is why I keep a single slot layout and do not give the in-process chain a layout of its own. The slot file names and runStep probably move next to the chain code. The annotation file starts including the descriptor readers.

Because one job now handles many photos, clearSlot should empty the folders and keep them, since making folders is the costly part here. segmentationMasks has to survive inside images. The tests get an engine choice and compare both chains end to end. The ssh test sends several photos per job, among them a name that needs quoting, and checks that nothing gets injected and that counts and skips are unchanged.